Two checks in the command-line tool judge things too narrowly. Generating settings reports name problems without regard to the HDL language about to be written, so the wrong rule and advice come first. Checking card files ignores the cards already installed, so a file that would clash with one of them passes as fine to add.

Today RunGenerate calls CheckLarkspurSettings with only config.Settings, so the check cannot know which language's naming rule matters for this output. request.Output.TopLevel already carries that choice, so I pass it as a second argument. The form's CheckInputs now takes an HdlLanguage defaulting to Verilog, which suggests CheckLarkspurSettings takes the language the same way. I need to look at whether TopLevel is that type or needs converting. A test should run generate for each language with a name that breaks that language's rule, and expect that language's message and advice first.

CheckCardFiles calls CheckCards(files) alone, so a clash with an installed user card goes unnoticed until the card is added. I pass InstalledUserCards() as well. That function and the two-argument CheckCards still need checking or adding. A test should install a card, check a file that clashes with it, and expect a problem line in the escaped error output.